When the web view's profile folder cannot be created, the error text comes straight from the C library's `std::strerror`. That lookup can hand back storage shared across threads. It is also unlike how the rest of the project turns an errno value into words. The message should come from the project's shared errno wording and keep its current shape: the reason only, with no error-number suffix.

`GtkAppCore::web_context` creates the profile folder with `g_mkdir_with_parents`. On failure it appends `std::strerror(errno)` to the error text. `std::strerror` may return a pointer into a buffer that other callers overwrite. This app runs other threads that format errors too, such as the watcher's forwarding loop. I want one place that turns errno into text. On POSIX that means the `strerror_r`-based routine in `base`. The existing base function, `os_error_text`, appends " (os error N)" whenever it finds the system's message. Using it here would change this message. It would also be wrong on Windows, where system codes and errno values are different numbering spaces. So I am splitting it into two functions. `base::errno_message` returns the plain text, trimming trailing white space on POSIX and reading the CRT table via `strerror_s` on Windows. `base::system_error_text` keeps the suffix for system codes, and the inotify hub's callers switch to it.

Here I call `base::errno_message(errno)`. I include `base/os_error.hpp` and drop `<cstring>`, which is no longer needed in this file. A test should force the folder creation to fail, for example by making the parent a regular file. It should then check that the message ends with the system's reason text, with no trailing white space and no "(os error" suffix.